Each window class builds its own menu table through a static Menus() for the two-chart windows, or its own UpdateMenuItems override elsewhere. This duplicates menu setup that depends on the kind of window. Menu state should come from one shared description per window kind. For the compare windows, only the Chart 3 caption should stay specific.

At present TCompare2Window declares a static Menus() that returns a TwoChartMenus record. The record carries a flag, caption text 428, the "Compare2charts" item and sixButtons(). UpdateMenuItems calls the base TTwoChartWindow::UpdateMenuItems and then ApplyMenus(Menus()). TCompareDayWindow does the same with text 76 and four named buttons. Each window holds its own copy of what is really a fact about the window kind, which is why several other windows (natal, progression, returns, midpoints, previsions, period analysis) each carry their own UpdateMenuItems override.

I want each class to state its kind as a static constexpr WindowKind Kind. The shared menu logic can then look up enabled items and buttons by kind, and Menus() goes away. UpdateMenuItems stays, but only to call the base TTwoChartWindow::UpdateMenuItems and then set the "Chart31" caption to T(428). I need to check that the shared table reproduces the "Compare2charts" entry and all six buttons for Compare2. A test should confirm that the caption and the button set match for every kind.